The picture cache only keeps DXT-compressed textures. A device without compression support loads track pictures as 16-bit R5G6B5 instead, and those are rebuilt from the source file on every load. Building the mip chain is the slow part of loading a track, so these devices miss the speed-up that compressed-texture devices get. R5G6B5 pictures with no special usage should be stored with their mip levels and served again on the next load of the same file, just as DXT pictures are. The stored entry must still describe its pixel format correctly.

Today `PictureCacheable` accepts a request only when `IsDxt(request.format)` holds and `usage` is 0. `StoreCachedPicture` also returns early unless the format is DXT. The DDS header it writes always marks the pixel format as FourCC, with flag 0x4, and puts the D3DFORMAT value at offset 84. That fits DXT1 through DXT5 but cannot describe an uncompressed format.

I add one predicate covering DXT plus `D3DFMT_R5G6B5` and use it in both the cacheability check and the store guard. I could widen this to any uncompressed format, but then each format would need its own masks and bit count. R5G6B5 is the one that matters here, because a device without compression takes it. The header write branches on the format. DXT keeps the FourCC path unchanged. R5G6B5 gets the RGB flag 0x40, a bit count of 16 at offset 88, and masks 0xF800, 0x7E0 and 0x1F at offsets 92, 96 and 100. Offset 84 is then left zero. The caps word at 108 and the appended level bytes stay as they are.

`LoadCachedPicture` reads these entries back, and it probably still needs a look. If it expects a FourCC or checks the header's format against the request, a 16-bit entry would be rejected or misread. The level sizes it expects for R5G6B5 must also match: two bytes per pixel instead of block sizes. The test should run once for DXT1 and once for R5G6B5, each with its own cache folder. For each it should check that a 16×8 picture gives 5 levels and exactly one cached file. A second load should return identical levels, along with the source width, height, format and BMP file type. Flipping a byte past the 128-byte header should show up in the next load, which proves the data came from the cache.